QML/integration tests have no way to check whether a client is actually subscribed to a realtime channel such as "private-user.7". Events get pushed before the subscription lands and are silently lost, so tests race. Tests need to be able to wait until a channel has listeners.

The test helper object already wraps the sandbox server. It exposes emitEvent, which posts to /__sandbox/events to push an event to a channel's subscribers. It also has a file-size helper that returns -1 when the file does not exist. Nothing reports who is listening, though. A test that emits right after the client starts subscribing can fire into an empty channel and then time out waiting for a reaction. I want a Q_INVOKABLE the QML side can poll.

Rather than adding a new sandbox endpoint, I reuse the events endpoint. I post a probe event named "zarvi-test-probe" with empty data, which no client handles, and read the server's "delivered" count from the JSON answer. I return -1 when the field is missing or the reply isn't parseable, so a broken sandbox is distinguishable from zero subscribers. Tests should then wait until listeners(channel) is above zero before emitting. A check that it stays 0 for an unsubscribed channel would pin the behaviour. I still need to check that the sandbox actually returns "delivered" from this endpoint.